On the fund purchase page, after the login session has ended, 确认付款 and the password pop-up's 确定 should no longer send anything. Instead, the login screen should take the purchase page's place, just as it now does on the other wealth and payment pages. Sending a purchase with a dead session is pointless and confusing.

The session can end in three ways: a load reports it gone, the confirmation reply reports it gone, or it ends elsewhere in the app. Today FoundationBuyViewController has no route for any of these. The comment describes what happens after a purchase reply (showResult, checkPurchase, the OutcomeCheckView state), but nothing says what 确认付款 or the pop-up's 确定 do without a session. Probably they send anyway, or fail with a generic message.

Another page is gaining a private leaveForLogin, and others a LoginOnReturn member from LoginRoutes.h, so I follow the same pattern here. I declare leaveForLogin next to hideWindowHUD, probably because the HUD has to be hidden before leaving. Both buttons check for the session before sending and, if it is gone, replace this page with the login screen rather than pushing the login on top. I document this in the class comment. The .cpp still needs the checks in the button handlers and in didConfirm.

A test, modelled on the PayWaitController one, should remove SessionKey::loginToken, tap each button, and assert two things: LoginProViewController is visible, and the stack has the login where the purchase page was, with nothing sent.